Reading a DXF file lets values that the classes' own setters reject go straight into objects. For old-style 2D polylines and their vertices, a negative start or end width is stored as it is. A polygon mesh's type code (75) can be any integer, even one that is not a known mesh type. The same gaps exist for other entities. Objects loaded from a file should keep the same rules as objects built through the API. A file that breaks these rules should be refused, with an error that names the field and the problem.

Today the POLYLINE and VERTEX maps read their width fields (40 and 41: defaultStartWidth and defaultEndWidth on the polyline, startWidth and endWidth on the vertex) with plain dxfField setters. Those setters write the member directly. The mesh map reads code 75 into polyMeshType the same way. OdDbPolygonMesh::setPolyMeshType rejects unknown types with eInvalidInput, but the reader never calls it, so the in-memory object can hold a mesh type that nothing else can produce.

The general fix is a field wrapper, dxfChecked. It runs a check function on the incoming DxfIn before the original setter. The check throws OdError when a rule is broken, and the reader already reports the error with the line, the record and the field. I use it here and in the neighbouring entity maps, so each file adds its checks the same way. Routing reads through the real setters would be the other option, but the maps write raw Data members on purpose, and for some fields a setter may not exist or may do more than validate. A separate check leaves the read path as it is.

For widths I add a small file-local function, width, that calls entmath::requireWidth on v.number. That keeps the rule in the shared entity math helpers, so it matches whatever the classes enforce and the LWPOLYLINE map can use the same helper. I am not restating the bound here. Whether zero counts as valid belongs to requireWidth, and since both fields default to 0.0 and are optional, zero probably has to pass.

For the mesh type I need the rule that setPolyMeshType keeps, without a writable object. So I split its switch out into a static OdDbPolygonMesh::checkMeshType that takes an int64. The setter calls it first and then assigns. The DXF check calls it with v.integer directly. Taking int64 rather than the enum matters: a file value like 99 must be compared as an integer, not cast into an enum first. The header has to declare the new static, and that file still needs its own edit.

Edge cases: an absent optional width falls back to its default and never reaches the check, because the check wraps only the setter. Bulge (42) and the mesh sizes and densities keep their current handling. I am not adding checks there without a known rule. The dxfEnumeration wrapper goes around the checked field, so the enum names shown for properties stay the same. The file needs the entity_math.h include.

Tests should read a POLYLINE with a negative 40 or 41, once on the header and once on a VERTEX, and expect a read error that names the field. They should also read a mesh with 75 set to an unknown value and expect the "unknown mesh type" failure. A valid file with widths of zero or positive values and each of the four mesh types must still round-trip unchanged. setPolyMeshType should still throw for bad input and assign for good input.